The polynomial fitting code does not compile on toolchains that forbid lambdas from capturing structured bindings, such as C++17 mode or older Clang. It should build on those toolchains, and the fitting results should stay exactly the same.

In `_polyfit_normal_eq`, the iterators from `std::minmax_element` are unpacked with a structured binding into `lo` and `hi`. The `fallback` lambda then captures them by reference and dereferences them when it calls `stable_fit`. Capturing a structured binding in a lambda is only allowed from C++20 on, so C++17 builds, and Clang in particular, reject it. The `raw_hopeless(*lo, *hi, m)` call outside the lambda is fine. Only the capture breaks the build.

I could add explicit init-captures to the lambda, but that is clumsy for two values. Instead I keep the iterator pair as an ordinary variable and dereference it once into two plain `double`s named `lo` and `hi`. The lambda captures those as normal locals, and both call sites use the values directly. Dereferencing early changes nothing, because the old code already dereferenced both iterators right away in `raw_hopeless`. An empty `xs` would be a problem either way, and an earlier guard probably handles it, which I should confirm. To test this, I build under `-std=c++17` with Clang and check that the fit results, including the stable fallback path, are unchanged.